The difference search behind the reconciliation report gets slow on large ledgers when a bank statement is loaded. Every bank line that is matched to a ledger line is looked up by scanning all of the month's lines, so the time grows with bank lines times ledger lines. It should stay responsive no matter how many lines there are. There is a second issue: this report rounds amounts to cents with its own private helper instead of the shared rounding used by the rest of the program. The report's cent figures should match every other screen exactly.

The Search class gets the month, its ledger lines, the bank lines and the options. In its constructor it sorts the counted lines into m_cleared and m_outstanding. Later, matched(b) finds the ledger line a bank line points to by walking all of m_lines and comparing fiscalYear and line against b.matchedYear and b.matchedLine. bankAmounts and probably other steps call matched for each bank line, so the total cost is bank count times ledger count. Separately, the file has its own lineCents, which does llround(amount * 100.0). It is used for m_target, for cents(), and in lineText. A shared money.h probably already provides roundToCents for the other code, and two rounding helpers can drift apart.

My plan is to build a QHash from (fiscalYear, line) to the line pointer once, in the constructor loop, and have matched() do a single value() lookup that returns nullptr when there is no entry. That keeps the same "not found" result the scan gave. I pack the key into a qint64: the year goes in the high 32 bits and the line goes in through quint32, so a negative line number cannot sign-extend into the year bits. That is cheaper and simpler than a pair-keyed hash. I fill the hash only when bank is non-empty, since without a statement nobody calls matched.

Edge cases. I index every line, not just the counted ones, because the old scan looked at all of m_lines, and a bank match can point to a line dated on or after the cut-off. If two lines share a key, the scan returned the first one, but QHash::insert keeps the last. Keys should be unique per fiscal year, but this is worth a check. The pointers stay valid as long as m_lines is a const reference whose list is not changed while the Search is alive. I also need to add the money.h include, and QHash if money.h or another header does not already pull it in.

For rounding, I delete lineCents and call roundToCents everywhere, assuming it returns qint64 and rounds half away from zero like llround. If it rounds differently, m_target and the line texts will shift by a cent in some cases. Tests should cover three things: a bank line matched to a known ledger line is resolved correctly, including a line after the cut-off; an unmatched key gives nullptr; and amounts at a half-cent boundary produce the same target and text as before.